The test support code keeps two separate fault-injecting versions of the store's file operations. One serves the driver fault tests and can only fail the Nth call of any kind. The other serves the store rewrite tests; it can target a specific call kind, count open descriptors and cap read and write sizes. On top of that, each test area has its own helpers for reading and writing whole files, listing directories and checking modes. Each file-ops fake should exist once, shared by both test areas, so a fix or new fault mode reaches every test.

Right now the fault support file defines `FaultyFileOps` methods for a class declared in its header. The class takes `fail_at` and an errno in its constructor, counts every call, and fails the one whose count equals `fail_at`. It records a description such as "rename /x/PrintArea.$$$". On a failing close it still closes the descriptor. The same file also has `read_whole`, which reads a file in one `fstat`-sized read because stream reading is slow for multi-megabyte files. It lists directories twice by hand with `opendir`/`readdir`: once in `temp_files_left` to find ".$$$" leftovers, and once in `open_descriptor_count` over /proc/self/fd.

The rewrite tests have their own, richer fake. It has a `Kind` enum, public `fail_at`, `fail_kind`, `fail_errno`, `fault_hit`, `open_descriptors`, `fail_with_zero` and read/write caps. Around it sit `slurp`, `spit`, `ScratchDir`, `mode_of` and a local `kind_name`, and the companion-tool tests carry yet another `dir_entries`. This duplication is the problem, so I'm moving the richer fake into its own shared unit. I'm giving it a `kAnyCall` kind so it can also express "fail the Nth call whatever it is". The simple class goes away instead of being kept next to the richer one. `should_fail` counts per kind and overall, and it builds `failed_call` as the kind name plus the path when there is one. That gives the same wording the driver tests already expect. The failing close still closes the real descriptor before reporting -1, so nothing leaks.

In this file that means deleting the old method bodies and `read_whole`, and calling the shared `read_file` and `dir_entries` instead. `temp_files_left` becomes a loop over `dir_entries(dir)`. `open_descriptor_count` becomes the size of `dir_entries("/proc/self/fd")`. The `<dirent.h>` and `<sys/stat.h>` includes are then unused. The header swaps `store/file_ops.h` for the new shared header and drops its class declaration.

There are edge cases to keep in mind. The old descriptor count skipped names starting with '.'. The deleted `dir_entries` skipped only "." and "..", and I expect the shared one to do the same, which is equivalent under /proc/self/fd. The old count returned -1 when the directory could not be opened; now it will probably return 0. Callers compare counts before and after a run, so that should not matter. The count includes the listing's own descriptor either way. I still need to check that the shared `read_file` reads whole files efficiently, since `read_whole` existed purely for speed on megabyte-sized data files.

Other changes follow. Every driver fault test that constructs `FaultyFileOps(n, err)` or calls `fired()` / `failed_call()` must move to setting `fail_kind = kAnyCall`, `fail_at` and `fail_errno`, and reading `fault_hit` and `failed_call`. The rewrite tests switch to `TempDir`, `write_file`, `read_file`, `file_mode`, `dir_entries(dir.path())` and the static `FaultyFileOps::kind_name`. The companion tests use the shared `dir_entries`. The build must compile the new source into both test targets.

The shared fake also sets errno to an unusual value after every successful call. Driver paths that read a stale errno after a success could therefore start failing under these tests, and that is worth surfacing rather than hiding. The tests should confirm that a fault at each position still leaves the four data files unchanged, no ".$$$" file behind and no extra descriptor. They should also confirm that `failed_call` names the call that failed in the same form as before.